When `settings set` is given a setting name it does not know, the command line reports "no setting is named …" in English, whatever language the user has chosen. Other command-line failures have the same problem. This message, and failures in general, should be told in the language the commands speak, as the rest of the program's messages are.

Today `valueName` takes only the name. It returns the name when `Settings::kindOf` knows it, or the control's value name when `CalculationSettings::find` does. Otherwise it throws a `UsageError` with a hardcoded English sentence after the "settings set: " prefix. The message table has a new entry, `Msg::NoSettingNamed`, and `spokenMessages(options)` gives the table of the language the commands speak even when no session exists. So `valueName` needs the options. It should build the text through `MessageError(Msg::NoSettingNamed, {name}).text(...)` and keep the prefix literal, the way the enter and wheel commands keep theirs.

I pass the options in rather than opening a `CliSession`. The lookup fails before any session is made, and a session would touch the settings store. `setSetting` currently calls `valueName` twice, so I'll call it once and reuse the result, and there is now a table to load. A test should run `settings set` with an unknown name under a non-default language. It should check that the output keeps the "settings set: " prefix and that the localized text contains the name.